pixmint-export cannot run on build servers that have only Qt Core installed. Asking for a PNG specimen sheet makes the converter start a GUI application on the offscreen platform, and the program also links the GUI libraries. So even plain code export fails to load on a machine without libQt6Gui, X11 or GL. The exporter should depend on Qt Core alone and still draw sheets, including their labels. When the usual label font is missing, the labels should still be drawn legibly. The desktop-session warnings that setting up a platform can print should also go away.

Today main calls MakeApplication with the result of WantsSheet, which scans argv for "--png" or "--png=". When a sheet is wanted, it forces QT_QPA_PLATFORM to offscreen. It installs a message handler that passes on only critical and fatal messages, builds a QGuiApplication, then restores the handler. Otherwise it builds a QCoreApplication. Both kinds get a static one-element argv, so Qt never sees the converter's own options. The whole GUI branch exists only because text drawing needs a GUI application. That need is what ties the binary to libQt6Gui and, through it, to the display libraries.

Once sheet drawing no longer needs a GUI application, all of that can go. The drawing code elsewhere probably has to stop using QPainter and the other Qt GUI classes, and the PNG writer must come from somewhere other than Qt GUI; both still need a look. main can then build one QCoreApplication unconditionally, so WantsSheet, the platform override, the message filter and the <cstring> include become dead. I keep the rule that Qt gets only the program name. I put the count and array in main's own scope rather than statics, because QCoreApplication holds a reference to argc, and locals in main outlive the application object. I also keep the reason as a comment beside them.

The tests should pin down three things. First, on Linux, running the exporter with LD_TRACE_LOADED_OBJECTS set should list libQt6Core but none of libQt6Gui, libQt6Widgets, libQt6DBus, libGL or libX11. Second, a sheet drawn where DejaVu Sans is hidden by a tmpfs mount in a private namespace should still succeed. Its labels should come out in the font's own glyphs, pure label gray with no shades in between. Third, the existing specimen pixel counts must stay exact, so the new drawing path matches what the GUI path drew.